The timer simulator can only sit at the far end of a pseudo-terminal that it publishes under a COM name. A virtual machine's serial adapter, though, exposes its far end as a unix socket that something must connect to, so the program running inside a VM cannot be tried against the simulator. I want the simulator to be able to serve such a socket, selected with a `--socket PATH` option, instead of a terminal. In that mode it publishes no port name and ends cleanly once the adapter goes away. Mixing that option with `--port` or `--replace` should be refused with a reason.

Today the command-line parser fills in the terminal-related fields, `portName` and `replaceEntry`, and the tests check that every option reaches its field and that bad lines are refused with a non-empty error. The socket mode needs a new `socketPath` field. It also needs a way to tell whether `--port` was actually given, because `portName` probably has a default. So I record a `portGiven` flag alongside it rather than comparing against that default.

A socket publishes no name, so `--port` and `--replace` make no sense with it. I refuse them instead of quietly ignoring them, since a user passing them probably expects a port entry to appear. That check sits after the stray-operand check and before the COM-name validation. The other options, such as pacing and `--state`, should still apply on a socket, because the socket timer gets the same `options`. In `main` the socket branch returns early, before the port-map check and publishing. The far end closing reports why, then raises SIGHUP so the `sigwait` in `ServeSocket` ends the run with status 0.

The parser tests should pin four things. `socketPath` stays empty when the option is absent. A socket line parses without error and keeps `paced` and `stateFile`. Combining `--socket` with `--port COM9` is refused, and so is combining it with `--replace`. A process-level test with a listening adapter should check the version reply, the exit status, the "far end closed the socket" message, and that no COM9 entry exists.